Fitting units for a water, and fitting study groups, both split their items into fixed contiguous ranges, one range per thread. Units and groups differ a lot in cost, so one thread can be left with a slow stretch while the others finish early and sit idle. Work should be spread so that every thread stays busy until all items are done, with results unchanged. If an item fails, the run should stop taking new items promptly.

Today both the unit loop and FitGroups compute `parts` from PartCount and hand RunParts a lambda. Each part then walks its own slice, from size*part/parts to size*(part+1)/parts. That split is static. When a few units or groups are much heavier than the rest, the thread that holds them sets the wall time. I want dynamic dispatch instead: each thread pulls the next index from a shared atomic counter as soon as it finishes one. I'm putting that in a small RunItems helper next to RunParts rather than duplicating the counter in both call sites. RunItems stops handing out items once any item throws, and it rethrows the way RunParts already does.

Correctness relies on each item being independent. FitUnit and FitGroup write through `keeping` or into their own slot `alone[g]`, so processing order doesn't matter. The `done` check stays per group. Edge cases: zero items, where the counter starts at 0, already equal to count, and nothing runs. More threads than items, where the extra threads exit immediately. A test should show that every index runs exactly once for a range of counts and part numbers, and that an exception propagates and stops further items from starting.